The tray context menu shows key combinations beside its items: Ctrl+X, Ctrl+S, Ctrl+H, Ctrl+F and Ctrl+Q. On trays that draw the menu themselves, pressing these does nothing. The menu should show no combination it cannot honour, so it never promises keys that fail.

Today AppShell::buildContextMenu gives the Darkness!, Settings, Help, Provide Feedback and Quit Lanterly items a Ctrl shortcut each, and the timer items have none. Where a StatusNotifierItem tray exports the menu over DBusMenu and draws it, keys pressed while it is open go to the tray. The tray passes on clicks only, so those labels can never act. Only an X11 tray, where Qt draws the menu, might honour them. Keeping the shortcuts on one backend and dropping them on the other would leave one menu whose promises differ by tray. So I am removing every setShortcut call and adding a comment that explains why the menu shows no keys.

The unit test contextMenuItems compares the text and shortcut of each item, so every item's expected entry becomes the title followed by a trailing space. The separators and the order do not change. A desktop test should also open the menu, press each shortcut that is still shown through xdotool, and check that the item triggers and the menu closes. Quit and the browser-opening items need to be stubbed out during that test. With nothing shown, that test passes trivially, and it guards against a shortcut returning later.